The daemon does not serve "USB Warden" yet. Its calls for reading the state, checking or changing the password, switching the mode, editing the allow and block lists, and allowing a disk once go unanswered. Mounting a disk, either through the mount service or as native NTFS, also never consults the Warden. A guarded USB disk can therefore be mounted even when the Warden should stop it. The daemon should answer all of these Warden calls with the right authorization for each, and it should refuse mounts the Warden forbids.

Today the usbBlocker service in the method table has only the older entries in usbBlockerMethods, such as addPlistFileWithReply. No Warden method is registered, so the state, password, mode, list and allow-once calls have nothing to dispatch to. On the mount side, mountVolume goes straight to driveMount()->mountVolume. mountAsNTFSNativelyWithBsdName asks only driveMount()->mountRefusal, which knows about the caller and the device but nothing about the Warden. The backend now holds a LinuxUSBWarden, exposes it through usbBlocker() and offers mountRefusal(name) that returns an optional reason. The dispatch layer just has to use them.

I'll add a usbWardenMethods group and include it in everyMethod next to the USB blocker group. The read-only calls, usbWardenStateWithReply and checkUSBWardenPasswordWithPassword, use query. Checking the password gains nothing from admin rights because the daemon verifies it anyway. Changing the password, disabling the Warden and setting the mode are DaemonAction::usbWarden. Adding and removing list entries are DaemonAction::usbLists. allowUSBDiskOnceWithBsdname is DaemonAction::mountRemovable, because allowing a disk once in asking mode is the same kind of decision as mounting it. Passwords get the secret role so they are treated as secrets rather than plain arguments. The bsdname gets deviceName. List names get a new listedName role. The guard checks that role's form: it rejects empty names, names over maxListedNameLength, invalid UTF-8, and names containing a newline, a colon or NUL, since the lists cannot hold those. Otherwise it passes the name through unchanged, like plain.

Every code-answering Warden method defaults to a DaemonCodeReply carrying DMUSBBlockerServerProtocol::notPermitted and "refused". The state call defaults to an empty string. The replies reuse asCode, which currently sits below the luks helper. It has to move above the Warden group so it is declared before use. I'll also add a small number helper next to text and flag for the int64 mode and list-kind arguments. A usb(backend) shortcut keeps the handlers short.

For mounting, I'll put the Warden check in the handlers, ahead of the existing drive-mount check, instead of folding it into DriveMountBackend::mountRefusal. The Warden belongs to the daemon backend, not to the drive-mount object, and its refusal is an optional reason rather than an empty-or-not string. In mountVolume a Warden refusal answers with DriveMountBackend::notPermitted and the Warden's reason, which matches the shape of other refusals there. The NTFS call can only return an int64, so it answers -1, the same value as its default. Unlike the drive-mount refusal branch, this path writes no warning log. Other routes that might end in a mount, such as LUKS unlock or unmountVolume, still need a look to decide whether they also need the Warden.

The method table grows, so I need to check that no Warden name collides with an existing usbBlocker entry. The XPC-side signatures also have to match: "xs" for the set-mode call, "sxb" for add and "sb" for remove.

Tests should cover the following. Every Warden method is registered with its signature and action. The guard rejects list names that are empty, too long, invalid UTF-8, or that contain a newline, colon or NUL, and accepts a normal name. mountVolume returns notPermitted with the Warden's reason when the Warden refuses, and reaches the drive backend otherwise. The NTFS mount returns -1 on a Warden refusal. The mode number and list flags arrive at the protocol unchanged.